For iPod and PSP targets, the encoder options hand ffmpeg a frame rate of "-r 29.976". That is not the NTSC rate (30000/1001, about 29.97003), so output runs at a slightly wrong rate that real NTSC material and the devices do not expect. The options should request exactly the NTSC rate. The outcome is checked only through the emitted option string.

BuildEncoderOptions currently produces " -vcodec h264 -s 640x480 -r 29.976 ..." for the iPod profile and the same "-r 29.976" for the PSP profile. ffmpeg takes the decimal at face value, so the encode runs at 29.976 fps instead of the NTSC 30000/1001. The gap is small, but it is a real mismatch: timestamps drift against NTSC sources, and a device that checks the rate may treat the file as off-spec. Rounding to "29.97" would still not be exact. ffmpeg accepts a rational for -r, so emitting "30000/1001" gives the exact rate. It is also the standard way to write NTSC timing, which makes the intent clear to anyone reading the command line.

The frame rate probably also feeds the device-limit checks. The Zune test's comment still says that at 29.976 the profile falls outside both 720 x 576 entries because that size holds only 25 fps. I need to check whether those comparisons use the same value that gets printed. If they do, I should keep them numeric, or parse the rational to about 29.97. Either way the rate stays well above 25, so the Zune result should not change. Whatever builds the "-r" argument for other targets needs the same look. The tests should pin the full iPod and PSP option strings with "-r 30000/1001" and leave every other field exactly as before.